Drawing many shapes where each has its own pen and brush is the slow case: the cost of changing style weighs most against small shapes, and the timed driver is gaining cases for polygons, rectangles and ellipses in a style per shape. Before that path gets faster, we need a test that a style change on a long-lived drawing surface is never lost and never carries over to later shapes. A shape drawn after a run of other styles must come out with the same pixels as a brand-new surface would draw for that style alone.

The existing drawing tests each check one configuration on its own. Solid shapes are checked in either background mode, and the pen and its mix mode are checked to come back after text. None of them draws a sequence on one TGIS_GDI where the pen or brush changes between shapes. That sequence is exactly what a faster style path would probably touch, by skipping work when it thinks nothing changed. A missed width, style, mode, colour or brush change would pass every current test and still draw wrong maps.

The reference I want is a fresh TGIS_GDI drawing only that step, not pixels I work out by hand. That isolates carried-over state from everything else. Whether the surface matches bare QPainter is already checked by the timed driver, which compares both images pixel for pixel. So each step gets a 12-pixel band. The "together" bitmap draws all steps in order on one surface. For each step, an "alone" bitmap of the same size draws just that step in the same band, and the two bands are compared as images. The rectangle runs from 3 to 10 within its band, so even the width-5 pen should stay inside it. I reset the GDI before reading the image so everything is flushed, and both surfaces start from yellow bitmaps of the same size.

I order the steps so each but one changes exactly one field from the step before, and most go back to a plain solid state afterwards. The pen width goes 1 to 5 and back, psSolid goes to psDot and back, and pmCopy goes to pmXor and back. The pen colour changes from red to blue. The brush goes from bsSolid to bsCross and back. Near the end, width 3 with psDash is followed by width 1 with psDash, a width change on a non-solid pen. Going back matters as much as changing, because a stale dotted pen or hatch after its shape is the likelier bug. With SetBkMode(OPAQUE), the gaps of a dotted pen or a hatch show the background colour. A style that lingers then changes visible pixels, instead of hiding in transparent gaps. Xor on yellow is deterministic, so the fresh surface reproduces it exactly.

SCOPED_TRACE on the step index tells which change went wrong. The brush colour stays green throughout so the brush-style changes are what get tested. The test only needs the existing YellowBitmap helper and std::size.